The type that holds a plot style, together with its parser, is called a "line spec". That name is misleading. The value carries a colour, a marker and a line style, and a marker-only style such as "g*" draws no line at all. Callers that plot landmark points end up passing a "line spec" for things that are not lines. Rename the type and its parsing function so they describe a whole plot style, and update every caller and test to match. Behaviour stays exactly the same.

Today parse_line_spec walks the style string and fills a LineSpec. It accepts at most one colour letter, one marker letter and one line style: "-", "--", ":" or "-.". It returns nothing on any duplicate or unknown character. When a marker is given without a line style, the line becomes kNone. The result is used by Graphics::plot, by plot_point for the fast landmark path, and by tests that just pull out the colour. Much of that use involves markers only, so "line" names only one of the three fields. I want the type called PlotStyle and the function parse_plot_style. In the parser the local is spec, and I'll rename it to out so it no longer echoes the old name. The parsing logic itself does not change.

The header comment already talks about a style, so it can stay. I'd rather rename cleanly than keep the old name as an alias, because an alias would leave two names for one concept. Every use has to move: the struct and the declaration in the header, the two Graphics::plot overloads and plot_point, whose parameter spec becomes plot_style, plus the benchmark-style fill code, the painter and sprite tests, and the subset action helper. The "Invalid line style" error message stays as it is. The existing PlotStyles test already pins down the behaviour, including the rejected inputs "q", "rr", "**", "--:" and "g*x". It only needs the new names, and it should pass unchanged.